The demo Mac's simulated shell cannot hand anything to a program's standard input. When the app runs a command and feeds it data, for example `claude mcp add-json <name> -` with the server's JSON piped in, the demo drops the bytes. The command then behaves as if nothing was sent. Input the app passes to a launched program, including through `sh -c` or `zsh -l -c`, should reach the program the script ends up running. This matters so that demo mode copes with commands that read their configuration from stdin, the same way a real Mac does.

Right now `DemoShell::run` resolves the executable and calls `program` with `applicationContext()`. The `Context` passed down has only a PATH and variables, so a program has nowhere to read input from. When `program` sees zsh, bash or sh it calls `shellProgram(args)`, which builds a fresh login or application context and runs the script text through `script`. `tools_.answer(path, args)` gets no input either. Adding input only at the top level would therefore be lost as soon as a shell is involved.

The cleanest fit is to make standard input part of `Context`, next to the PATH and variables, since that struct already travels from `run` through `script`, `command` and `program`. `run` takes the input with an empty default, so existing callers stay unchanged, and puts it into the application context. `shellProgram` gets the input from `program` and copies it into whichever context it builds, login or not. This models the script's commands sharing the shell's stdin. It is simpler than having every command pass the input explicitly, and it leaves `script` and `command` alone. `program` then hands `context.input` to `tools_.answer`, which gives it to `versionedTool` and from there to the new add-json handling. On the tools side, `readMCPAdd` has to accept a lone "-" as an operand. A known limit: every command in a multi-command script sees the same full input rather than consuming it, and I accept that for the demo. The runner needs a stdin-aware stream entry point that calls the new `run`.

Tests should check three things. `claude mcp add-json name -` with JSON on stdin writes the server into ~/.claude.json, both when run directly and when run through `sh -c` and a login shell. Plain `run` without input behaves as before. A launch error still short-circuits.